Several test lines in the ZVT payment-terminal tests run past the project's column limit. They sit in the amount cases for ZvtBetrag and in the check of the framed login with its password. They do not match the formatting the rest of the test code follows. The wanted result is that these lines wrap within the limit and read like the other tests, with no change to what is tested.

The ZvtBetrag suite lists its BetragFall cases one or two to a line. One line holds both "OneCent" and "RoundedToCents", which pushes it past the limit the formatter enforces. The EXPECT_EQ that compares the framed Anmeldung from PasswortBcd("101010") against the expected hex bytes is likewise one overlong line. Other test files are being brought to the same width at the same time, so the aim is to make this file match that formatter output rather than wrap it by hand in some other style. I move "RoundedToCents" onto its own line in the Values list. I break the EXPECT_EQ right after its opening parenthesis, so both arguments sit on one indented continuation line.

The edge to watch is meaning: only whitespace and line breaks move. Every case name, amount, expected BCD string and hex literal, including the empty string for "Negative", must stay byte for byte. The test name generator must also stay as is. The existing tests are the check: the same cases under the same names should still be generated and should behave exactly as before.